When the settings file has a single line the reader cannot understand, such as a value typed by hand without its type or a file cut off mid-line, the whole file is moved aside and the program starts with empty settings. The user loses their language and every other setting over one bad line. Instead, each line that does not read should cost only itself. Every other value should be kept, the user should be told which lines were left out, and the file as it was should be kept beside it, because the next save writes only what was read. Texts containing any byte, including zero bytes, newlines and '=', must also survive a save and a reopen.

Today the profile reader treats the file as all-or-nothing. The existing test writes a valid Language section followed by one line with no type, and then expects GetInt("Language", "Language", 7) to return the default 7. It also expects a file named p.ini.damaged-… to exist and the store to start empty. That is what a user meets who follows the idea of setting AddressCommand by hand and leaves out the "sz:" prefix: the language they chose and everything else is gone. The need is to stop paying for one bad line with the whole file.

The approach I take is to parse line by line and skip only the lines that do not parse, recording each one's 1-based number. The file is still flagged as damaged, and the untouched original is still copied aside. The copy remains essential, because the next write rewrites the file from what is in memory, so the skipped lines would otherwise vanish silently. CProfile will expose WasDamaged(), SkippedLines() and DamagedCopy(), so callers can name the lines and the copy. I prefer a copy over the current move: with a move, the file on disk no longer matches what was loaded.

Some edge cases need a deliberate rule. A broken section header like "[Lang" is skipped. The lines after it up to the next good header have no section to belong to, so they are skipped too; in that case both line 1 and line 2 are reported. A value before any section is skipped for the same reason. A file cut off in the middle of its last line, a line of control bytes, a name without "=", and an empty name with a bad hex value are each one skipped line. Meanwhile, the lines around them load normally. The copy must be byte-exact, so I write it in binary mode.

Keeping the file readable line by line only works if the writer never produces a line that breaks this. So names and texts with zero bytes, backslashes, newlines, carriage returns, '=', '[', ';', 0x7f and 0xff have to be escaped on write and unescaped on read. A name itself may contain '=' or a zero byte. I also accept a zero byte written by hand, either as a backslash before a raw zero byte or as backslash-0, and read both as a zero byte.

Other parts depend on this. The frame's startup probably still shows one message about damaged settings. The settings-start test expects that message, in French, to list the skipped line numbers and the path of the copy. It also expects the language to survive, so that text and the code that builds it need a look. The typed example AddressCommand=sz:/path/to/tool args must keep reading cleanly.

The tests should go through a table of damaged inputs. For each one they check that the file is flagged, that the exact skipped line numbers are reported, that the surviving Language value (or none) is kept, and that the copy's bytes equal the original text. Old damaged copies are cleared before each case. A write followed by a reopen must then show a clean file that still holds the language. A separate test writes a text with every awkward byte under a name with '=' and a zero byte, reopens it, and checks that it comes back identical and that the file is not flagged. It also checks that the hand-escaped zero bytes read correctly.